The shared test of the menu tree checks each entry's name, its parent and the access keys per menu, but not the caption text itself. A caption could be misspelled, and the test would still pass as long as its access key stayed the same. Caption checks now sit in the Qt window test, which is being refocused on wiring. The shared test should pin down every entry's exact caption, so the menu text is checked once, on the shared description, for any front end that draws it.

Today the test walks kMenuTree against a table of name and parent pairs. It checks each name, and it checks the parent that ParentOf reports. It feeds each caption only through AccessKeyOf into a multiset per menu, so the test sees the caption only through its access-key character. If someone renamed "&Printer Calibration" to some other word starting with P, nothing would fail. The Qt window test used to compare action texts, but that file is moving to menus and clicks wired to the shared behaviour. The caption text belongs with the shared tree.

I'll add a caption column to each case, as a char16_t string, and rename the test to say it covers captions as well. The comparison has to be on contents. EXPECT_EQ on two raw char16_t pointers would compare addresses. So I wrap the tree's caption in std::u16string_view, which needs the string_view header. I stream the entry name into the caption check's failure message so the failing entry is easy to find. The expected captions are the exact strings, ampersands included. That also keeps the access-key check honest, because the key comes from the same text.

One entry needs a note. Printit's caption in the tree is only the stub "&Print (Adj =". At load time it is probably replaced with the current adjustment figures. I'll pin the stub as the tree holds it and add a comment that the load replaces it, so nobody reads it as the final menu text. The count check against kMenuEntryCount stays as it is, and so do the per-menu access-key checks after the loop.